The connection mode is still passed around as a bare int, where 0 means stand-alone and 1 means client/server. Every test and check has to remember what those numbers mean, and a stray value compiles without complaint. The mode should be a named, type-checked value everywhere it is set or compared, including in these data-lock tests.

This test file sets `connectionMode = 1` in two places: on the `TDataInfomation` used by the `Info` helper and on the `TDataSentakuListCtl` in the lock-toggle test. Elsewhere the field is becoming an enum. `ToggleLock` now compares against `ConnectionMode::ClientServer`, and `Accepted` takes a `ConnectionMode`. Assigning an int to the field probably won't compile once that switch is made, and even if it did, a literal 1 hides intent. So both spots should assign `ConnectionMode::ClientServer`.

I'm not adding a cast or a helper that maps ints to modes. Writing the enumerator directly is what the other test fixtures switch to, and it keeps the tests readable. The behaviour under test stays as it was. `ToggleLock` still returns `Nothing` outside client/server mode, so the lock cases only mean something with client/server set. Those expectations should pass unchanged. Whether `ConnectionMode` reaches this file through existing includes still needs a look.